The game redraws every frame in full even when nothing on screen has changed: the same scene, transparent pass and cursor are drawn again and again, keeping the CPU and GPU busy while a player just looks at a still picture. A frame that would show exactly what the window already shows should not be drawn at all. Anything that really changes the picture, such as a moving node, a changed colour or light, an animated texture, or the window being uncovered, must still reach the screen unchanged in look. It should also be possible to switch this saving off so that every frame is drawn whole.

Today drawMesh draws an opaque mesh the moment the traversal reaches it. A transparent mesh goes into deferredMeshes for a blended pass after the scene. Every mesh keeps its model-view matrix for picking. lightAtNodeAction calls glLightfv directly with the node's origin. So by the time I could know whether a frame differs from the last one, it has already been drawn. Hashing the framebuffer afterwards saves nothing. Dirty flags spread through all the game state would be invasive and easy to get wrong.

My plan is to let a traversal record instead of draw. While meshRecording.recording is set, drawMesh stores the opaque mesh as a RecordedStep, and placeLight stores the light index with its eye-space position, in traversal order. Order matters because a later mesh must be lit by the light placed before it. Every draw, transparent ones too, feeds a 64-bit FNV-1a signature. That signature covers the mesh pointer, positions, triangle count, texture, the override colour as OpenGL receives it (or -1 when there is none), depth-test, lighting and light flags, and the matrix. I clear the signed struct with memset so that padding cannot differ. A recorded mesh is drawn later, outside the frame callbacks that enabled lighting or depth around it, so captureDrawState keeps that state and drawCapturedMesh restores it. If the signature equals the one on screen, the frame draws nothing. In that case dropDeferredMeshes empties the transparent queue without drawing.

A generated texture can change its pixels under the same texture id, which the mesh signature cannot see. So advanceDynamicTexture counts its updates in dynamicTextureUpdates, probably to be folded into the frame's comparison. A window that is exposed or shown again has lost its picture, so requestWholeFrame must force a whole frame. The cursor layer and the read-back position for pickedColor also belong to what the screen shows. freeMesh probably needs a look so that a freed mesh is not left in a recording. The renderer side, meaning FrameSavings, renderFrame, the scene image and releaseFrameSavings, changes along with this.

A test run through launchGameInProcess on a private X screen should pin down several things. A still scene must stop being redrawn. A camera move, a colour change or an animated texture must draw again. Recorded drawing must give the same picture as direct drawing. With the saving switched off, every frame must be drawn whole.